The board renderer draws card shadows wrongly in two cases, and the frames it produces then differ from what the drawing order says they should be. First, when the field is shorter than the cards reach, the shadow of the cut-off bottom row extends past the field's edge, and as the cards slide up its last row should come into view but does not always. Second, when the end of one row's shadow span touches the start of the next row's span, the two should stay separate spans on their own rows. Both should render exactly like the reference drawing, every frame.

The frame tests already compare what DrawTo leaves in the back buffer against a frame built independently by DrawingOrder, using firstDifference. Both problems I need to cover sit at boundaries those tests never reach. One is a field that ends partway through a card row. The other is two shadow spans that meet end to start on neighbouring rows.

For the short field, I recreate the DirectDraw object and resize the widget to 816 by 300. That cuts card row 6, which spans 264 to 307, and leaves its shadow reaching 308. I fill each column down to row 6 on even columns and row 5 on odd ones, so the cut edge is uneven. Then I step dy from -44 to 0 by 2 and compare every frame against the reference. I flip only every other offset, so some frames are drawn over a buffer that was not flipped. Any stale or clipped shadow row near the bottom edge would then show up as a mismatch. My guess is that the renderer clips the shadow at the card layer's bottom and not at the field's. If so, the shadow's final row either goes missing or stays behind as the slide brings it into view.

For the touching spans, I set up a one-card column 0 whose shadow's last row, 44, covers x 1 to 136. Next to it, in column 1, is a fading card (kind 128) with a card below it whose surface I paint magenta along its whole top row and over the first 20 pixels of its second row. That card therefore puts nothing on row 44, and its own shadow starts at x 137 on row 45. The danger is probably run merging: a span that ends at x 136 on one row and one that starts at 137 on the next could be joined into a single run, or given to the wrong row. I check at dy 0, -2, -4 and back to 0 so the case is tested both at rest and mid-slide.

Both tests should pin down exact pixel equality with the reference order. The renderer fix itself still needs a look at where shadow rows are clipped and where spans are split.